A DIB passed to DecompressDib with a size shorter than its header still has the header read past the end of the buffer. A few bytes of RLE4 or RLE8 codes under a header that claims an enormous picture, such as 30,000 by 30,000 pixels, make the decoder allocate hundreds of megabytes or more. Both should be refused cleanly with no result. The work should be bounded by the bytes actually supplied, not by what the header claims, so that malformed or hostile bitmaps cannot exhaust memory or read beyond their buffer.

Right now DecompressDib calls GetDibInfo on the pointer straight away. It only checks nBitsOffset against size afterwards, so with a buffer of zero to a few dozen bytes the header fields are read past the end. I want to return null when dib is null or size is under 4. Then I read the header size word and reject it if it exceeds size, or if it is neither the core header size nor at least the info header size. That way GetDibInfo only touches memory the caller vouched for. I also reject non-positive width or height and a zero stride, which covers widths too large for any stride to hold.

For the run-length cases, the cost is in ExpandRle, which allocates stride times height. The fix is to tie that allocation to the compressed bytes available. A two-byte code yields at most 255 pixels, so one byte of codes can stand for roughly 256 bytes of rows at most. A cap of stride times height at that factor times available, plus a fixed 64 KB allowance, keeps tiny legitimate pictures with a handful of codes decodable. A hard pixel cap would reject real large images and would not stop small files with huge claims. The products are computed in 64-bit so they cannot wrap.

Tests should pin both behaviours. Buffers of 0, 3, 4, 12, 39, 40 and size−1 bytes, each ending at an unreadable page, must yield null, and the full buffer must still decode. The RLE8 fixture with its width and height patched to 30000 must fail without producing a DIB.